When a Sim is deleted, children who had that Sim as a mother or father lose the parent entirely and show an empty name. The family tree drops the link. A deleted parent should stay on each child as a typed-in name, so the lineage survives deletion, saving and reloading.

Today, after RemoveSim, a child's mom still holds the dead simId, so DisplayName and ShownName resolve to nothing and return "". There is no way to tell "parent deleted" from "never had a parent". I want removal to turn each affected parent slot into a typed-in name holding the Sim's full name, here "Mo F", with isSim false. I could instead keep resolving stale ids lazily, but a stale id breaks the file checker and reloads. Rewriting the reference at deletion time keeps the saved data consistent.

A reference to an id that no Sim has, such as 9999, should still show "" and return a null Sim(). Only real deletions become names. In the model test I want to pin both cases down. The stored name bytes need care when first and last names use different encodings: ShownName should still decode them. The delete confirmations probably need to list the affected children, and that needs checking too.